Runs launched through runOnWorker do their database work on a separate thread. The connections they use (ConexaoPortaria, ConexaoVelmora) still belong to the calling thread during that work. Each run should hand its connections to the worker for its duration and get them back afterwards. Both the copy and the window's prompts depend on those links being usable from the right thread.

Today runOnWorker in this header takes only the observer, the work and a responsiveness interval. The work runs on a std::thread while this thread relays observer calls and calls keepResponsive. Nothing tells the database connections that another thread is now using them. Judging by the handOver and adopt calls I plan to use, db::Connection seems to tie itself to one thread. If so, the worker is using links owned by the caller. I'd rather not have each caller or each work lambda do the handover itself. That would spread the ordering around, and a throwing work body could skip the return step.

So I'm adding an overload that takes a vector of connection pointers. The caller hands each link over before the thread starts. The worker adopts them before the work and hands them over again after it, even when the work throws, because the failure is caught first. Once the thread is joined, the caller adopts them again before rethrowing. The old signature forwards with an empty list. The three callers (the benchmark copy, TfmMain::btConverterClick and runConsole) pass both connections. A test should check that links are the caller's again after success and after a thrown failure.